The runtime library has no `strmatch`, so translated MATLAB code that calls `strmatch(s, A)` or `strmatch(s, A, 'exact')` has nothing to run against. It should work on char matrices and cell arrays of text, returning a column of matching indices.

Today the header declares the comparison family: strcmp, strncmp and strncmpi, each overloaded on every mix of Mat and Cell. It has nothing for prefix matching against a whole list. I'll add strmatch in the same style. The first argument is always a Mat. A is either a char matrix, whose rows are compared, or a Cell of texts. An optional third Mat selects 'exact'. That gives four declarations, with a one-line comment saying the result is a column of indices. The translator's library list has no entry for "strmatch" near validateattributes, where it probably resolves calls. That list needs updating too.

Tests should pin down several cases. A plain prefix over a cell. 'exact' rejecting a longer text. No match. Char-matrix rows where trailing blanks matter, including an exact match on a space-padded row. A pattern longer than the rows. An empty pattern. A numeric first argument.